The stress tool runs a single host, one run at a time. Runs started by hand on several machines begin seconds apart, and their separate results files have no combined view. Operators need runs on several hosts to begin at the same UTC moment. They also need one command that combines the results files from those runs into a single report, optionally as JSON.

At present the options struct has a mode enum covering Run, List, Log2Csv, Analyze, Help and Version. It has no field for a start time and nothing to hold a list of input results files. I am adding a Merge mode with a mergePaths vector. The subcommand is parsed before analyze, in the same style, accepting only file names plus an optional --json FILE or -. I am also adding startAtMs, the wall clock in milliseconds since 1970 UTC, where 0 means start at once. I keep it as an integer rather than a time_point so that a zero sentinel works and it matches the other int64 fields.

The parser fills startAtMs through ParseIsoUtc, and any other text is rejected. The main program waits only after volumes are prepared. It fails if the time is already past and stays interruptible while waiting. Tests should cover these points:
- ISO parsing with and without milliseconds.
- Rejection of a past time.
- merge with no files.
- merge with an unknown dash option.
- --json= versus --json FILE.